Platform file operations report only an error code. The details of a failure (which operation, which host path, why) sit on the platform as a "last failure" that callers must fetch afterwards. That is a side channel: it can be overwritten by a later call or read when it no longer matches the error being handled. Each operation should return its failure details together with its code, and a fatal error should carry the failure that caused it. Tests should then check what a fatal error reports, not whatever the platform happens to remember.

Today `ReadAt`, `OpenRecordFile`, `CreateFile`, `WriteAt` and `Close` return a bare `ErrorCode`. `RecordLostFromTheMappingIsFatalAtItsEntry` catches the `FatalError`, checks its code and site, and later calls `net.platform.last_failure()` to check the operation and the host path. The test passes only if nothing touched the platform between the failed read and that lookup. The failure and the fatal error travel separately, so nothing ties the two together.

I will have the platform methods return a status object that holds the code, operation, path and reason. The fatal path will copy it into the `FatalError`. In the fake, `FailedAt` and `FailedOn` then build and return that value instead of recording it. `OpenRecordFile` now fills an opened-file result with a `created` flag, and `CreateFile` takes the inputs explicitly rather than remembering opened inputs on the fake. I considered keeping `last_failure()` beside the new return value, but two sources for the same fact would only invite drift, so I will drop it.

In this file, the `ReadLoggingPlatform` override changes its return type and still forwards to `FakePlatform::ReadAt`. Since opening now takes an opened-file result, the tests need a small adapter in a gtest helper header. It takes a platform, a path and a `FileHandle&` and returns just the code, so the `EXPECT_EQ(..., ErrorCode::kNone)` lines in `Net` and the `ASSERT_EQ(..., ErrorCode::kNone)` lines in the host tests stay short. Where tests still call `WriteAt` or `Close` directly, they compare `.code`.

In the test, I declare the failure before the `try` and assign it from `error.failure` in the catch. It is then checked after the walk comparison, as before. If no fatal error is thrown, the failure stays empty, and the checks for code, operation "read" and the host path of `net.nodes` fail alongside `ADD_FAILURE`, which is fine. The test should pin down that the failure inside the fatal error names the read on the node file with `kDeviceIoError`, for every lost-range case. Any remaining callers of `last_failure()` elsewhere still need a look.